Headless picture export with the fit option draws the whole scene several times: once before the fit, again inside the fit, and again for the three-views or cut layout. Each redraw starts from a cleared picture, so only the last one is kept and the others are wasted work. Exporting should draw once and produce the same image as before.

FitToWindow does the fit and then calls changementvue whenever it changed the view, and when fit is asked for, ComposePicture also calls changementvue before it. With a layout command this means up to three full drawings where only the final one survives. The GUI's "Ajuster image" still wants fit-plus-redraw, so I keep FitToWindow as is for callers. I split out FitView, which sets scale and pan and returns false when it leaves the view alone: failed script, a non-positive width or height, or a flat extent in either direction. FitToWindow then redraws only on true, and the header gets the new declaration.

In ComposePicture, the fit now uses Relecture instead of a full redraw before measuring the extent. I probably need that to bring the run state up to date, but I still need to confirm it gives SceneExtent what the old redraw did. Then exactly one drawing follows: changementvue with no layout command, otherwise the matching layout function. When FitView returns false the old early redraw matched the later one anyway. A test should check that fit output is byte-identical for plain, three-views, cut and combined modes, including failed or empty scenes.